In both transformer dialogs, when a value fails its check as the user leaves a box, the message should cancel only the OK click that moved the focus. If the user then types a correction and presses Enter or clicks OK, that should be handled as usual, not silently ignored.

Today `OnCommand` in `CPwrTransformerDlg` and `CTransformerDlg` clears `m_bFocusCheckFailed` on any notification except `EN_SETFOCUS` and `EN_CHANGE`. Typing in a box only produces `EN_CHANGE`, so typing never counts as a user action. That lets a stale flag survive the user's correction, and their next Enter or OK can be swallowed as though it were the click that moved the focus. The fix is to stop exempting `EN_CHANGE` in both dialogs, leaving only `EN_SETFOCUS` exempt. That exemption still matters, probably because the check hands the focus back to the box before the click arrives.

One edge case needs a look first. If the failing check writes text into the box itself, it would send `EN_CHANGE` between the failure and the click, and that would now clear the flag too early. That could justify a narrower rule keyed on `m_bInFocusCheck`. I also need to reword the header comment on `m_bFocusCheckFailed` so it says any other user action clears it. A test should fail the check, then retype and press Enter. It should pin down that no second message appears, that Enter runs the usual check and beeps, and that a final OK closes the dialog with the new value stored.